The scan client can only write its image to a named file, always needs libpng to build, and picks the format from the file name alone. I want to be able to pipe a scan to standard output with "-o -". I want to pick the format explicitly with --format png|pnm, as scanimage allows. I want a build without libpng to still work, falling back to PNM and telling the user when PNG was asked for. A failed or cancelled scan should also leave no partial file behind, and the run summary must not get mixed into image bytes on stdout.

Today the header offers write_pnm and write_png, which take a path, plus check_writable and write_image. The session calls check_writable before the scan to catch a missing or unwritable directory. After the scan it calls write_image, which writes PATH.part and renames it. The format starts as PNG, and image_format_for overrides it when the name has a known extension. An unknown extension therefore silently means PNG. Nothing here lets the path be "-", the summary is printed with printf to stdout, and libpng is a hard dependency, since the tests include png.h unconditionally.

Standard output does not fit a path-based design, so I want the writers to take an open FILE* plus a name used only in error texts. Then one pair of functions serves both a real file and stdout. I also want an object that owns the destination. image_output::open either adopts stdout, refusing it when it is a terminal, or creates PATH.part straight away. Actually creating the .part file is a stronger check than check_writable: it proves the file can be made before the scanner is driven, so no scan is wasted. The destructor removes PATH.part unless write() has already renamed it, which covers every early return in scan_. Keeping check_writable and write_image as they are would leave the stdout case and the cleanup scattered across the session, so I am replacing check_writable. I am keeping write_image as a thin wrapper that does the whole write through an image_output.

There is also the case where a signal kills the client mid-scan: the destructor never runs, so the .part file would linger. remove_unfinished_output is meant to be called from a handler for a signal that ends the client. It may only use async-signal-safe calls, so it probably has to work on a path stored ahead of time rather than on std::string members. Where that handler is installed still needs a look.

Format choice moves into choose_format. --format wins. Otherwise the name decides, and stdout defaults to PNG because it has no extension. If nothing tells the format, it fails with an error instead of quietly choosing PNG. When png_built_in() is false, PNG requests become PNM, and the note field carries one line for the user, which the session prints to stderr. parse_image_format accepts "png" or "pnm" in any case, for the option parser. The --output name "-" becomes the constant STANDARD_OUTPUT, so that the session and the options code do not each spell it.

Elsewhere, the session has to print its summary to stderr when the image goes to stdout, naming it "standard output" through name(). The options code gains --format. The build has to define something like SCANCLIENT_WITH_PNG only when libpng is found, and the tests must guard their PNG round-trips with it.

Tests should pin down several things. choose_format should be checked across --format versus extension, stdout, unknown names, and the no-PNG fallback with its note. The case-insensitive parsing of format names should be covered. Opening in a missing directory should fail before anything is written. A destroyed image_output that was never written should leave neither PATH nor PATH.part. A completed write should leave only PATH.